The elapsed-time bar on the test windows is always full at 60 seconds. That suits the wellness test, but the stress test runs longer (150 s), so its bar would fill far too early and then sit full. The panel drawing should be shared by the wellness and stress windows, with the time bar filling at the right length for each test.

Today DrawElapsedTime works out the bar width as w * seconds / kTimeFull, and kTimeFull is a fixed 60 in the implementation file. The header comment also says the functions serve "the wellness test window", with the stress window only drawing from its own data. The stress test runs 150 s, so a fixed constant can't serve both windows. I'll add a fullSeconds parameter and drop the constant rather than add a second function or a window flag. That keeps the functions reading nothing but their arguments, which is the rule the header states. The caller knows its test length, and the panel set's DrawTime can take the same value and pass it on.

A zero or negative fullSeconds must not divide by zero, so I'll treat it as no bar. The existing check that the bar is only filled when the width is positive still holds. The "mm:ss" text still shows only from 1 s on. The tests that call DrawElapsedTime need the extra argument: 60 keeps the half-bar and full-bar pixel checks as they are. A stress-length case, e.g. 150, is probably worth adding too. The header comments should now describe both windows.